During remote shooting with no download folder set, the folder prompt comes up again after every shot, because the chosen folder is never kept. The first answer should become the download folder and be saved, so the automatic download stops asking.

Right now the ChooseFolder callback on m_shooting just returns whatever QFileDialog::getExistingDirectory gives back. It opens the dialog at m_setup->GetDownloadDirectory(), or at an empty QString when there is no setup. Nothing stores the answer, so while the setup's download directory stays empty, the automatic download probably calls ChooseFolder again on the next shot, and the user is asked over and over. I keep the callback's contract unchanged and still return the folder to the caller. The only addition is that the answer is persisted through SetDownloadDirectory and Save.

I only persist when three things hold: m_setup exists, the trimmed answer is not empty (cancel returns an empty string), and no download directory is set yet. That way an existing choice is never overwritten just because the dialog came up for a one-off import. A test should check that cancelling saves nothing, that a first answer is saved and stops later prompts, and that an existing directory stays untouched.